Japanese is not among the program's languages. A Japanese desktop gets the program in English, and the name box does not handle what a Japanese input method types. The ideographic space that the IME enters for Space between family and given name counts as a refused character rather than a blank. Japanese should become a full translation. Its name box should keep kana and kanji as they are, take the ideographic space as an ordinary blank, and capitalise full-width Latin letters. It should refuse the katakana middle dot, join a kana with its voicing mark, and work from a kana keyboard.

Today FilterLetters keeps letters and turns only a plain space (kSpace) into a blank. Any other non-letter that is not Backspace or Enter sets `refused`. A Japanese IME types U+3000, the ideographic space, for Space, so a name like 山田 花子 typed the normal way gets flagged as refused. A Japanese user should not have to switch the IME to half-width just to separate the two parts of a name. The test table `kLanguages` has no "ja" row, and Translations::Available() does not include "ja" either.

The fix in the filter is small. I add a kIdeographicSpace constant and treat it exactly like kSpace, appending a Latin space. I could keep U+3000 as it is in the output. But the box writes every blank as one ordinary space, and mixing the two widths would make the same name compare and print differently depending on the IME state. So the test for the ideographic space expects the plain-space form. Korean and Chinese IMEs type the same character, so the comment says so rather than tying it to Japanese.

Adding the "ja" row to `kLanguages` breaks languageLettersAreDrawn as it stands. When the design font is DejaVu Sans, that test demands the font itself support every capital. DejaVu Sans has no kana or kanji, and they come from a separate CJK font through fallback. I could special-case the "ja" row. Checking the script of each character is more honest, because it states what DejaVu is made for. So I restrict the strict check to Latin, Greek and Cyrillic and keep the general `inFontUcs4` check for everything. Japanese has no case, so its "capitals" string is the same as its letters. The letters cover plain and small hiragana and katakana, the long-vowel mark ー, the repeat mark 々 and a kanji, to show they all pass through untouched.

The content cases need to fix the edges. A kanji name stays the same, and with U+3000 it comes out with a plain space. Full-width Latin letters are letters and upper-case to full-width capitals. I expect the existing upper-casing to handle them, but the test should prove it. The katakana middle dot ・ is punctuation, so it is dropped and flagged as refused, like other punctuation. か followed by the combining voicing mark U+3099 should come out as the single letter が. Whether the filter composes this already, through normalisation or its `afterLetter` handling of marks, still needs a check against the code. The keyboard test with the "jp(kana)" layout sends kana_SA, kana_TO and prolongedsound. It pins that katakana and the long-vowel mark all count as letters, with nothing refused.

Other parts have to move with this. The Japanese translation file must ship, and the translations test's expected list gains "ja". "LANG=ja_JP.UTF-8" should now choose "ja". "LANGUAGE=ja:es" now yields "ja" rather than falling through to Spanish, so I keep that fallback covered with a "ko:es" row.

Tests that used Japanese as the example of an untranslated language need a new example. The English-fallback test switches to Korean. The update reminder's extra read locale changes from ja_JP to ko_KR, probably because it is meant to be a locale the program does not speak. Korean keeps those tests meaning what they did.